The production-line station only takes plain binary firmware (.bin) or the scrambled .qvb container. Teams that build Intel HEX, S-record or ELF files have to convert them by hand before loading, and a text file chosen by mistake is not reported clearly. The station should accept those formats as well. It should show which format it loaded next to the size and hash, and say plainly when a file is text and not firmware, or when a line inside it is bad. It should also offer a --raw option that forces a file to be taken as plain binary.

Today the station window's file dialog filters on "*.bin *.qvb" only. After a good load, show_image prints the byte count and a 16-hex-digit prefix of the SHA-256. On failure it looks up a short Chinese phrase for the image::failure value, from a small table covering too_large, short_read, too_short and the other entries already in it. The loader now recognises Intel HEX, S-record and ELF and reports two new failures, not_firmware and bad_content. This window has to keep up with that. Otherwise a text file falls through the table, and the operator sees "固件读取失败！" with nothing after it.

In the window I add a small format_text helper. A .qvb container shows as binary with the container named, a plain binary shows as 二进制, and any other format uses the Latin-1 name that firmware_file::name gives. The success label gets this text in front of the size. The failure table gains entries for not_firmware and bad_content. For bad_content I append the loader's detail string, because the offending line or header is what the operator needs to fix the file. For the dialog I use the shared firmware_file::dialog_patterns constant rather than typing the extensions out again here. I also add an "all files" entry, since --raw makes any extension meaningful. apply() passes options.raw to the model before patterns and firmware are applied, so the first load_firmware already honours it. Setting it afterwards would load the file with the wrong interpretation.

Elsewhere, the command line gains the option, and station_line passes raw to the loader and the image's load address through to the runner. The tile records the format for the log, and job failure details are appended to the reason. Tests should check the following: a HEX file loads and is labelled by its name; .qvb is labelled as the container; a text file yields the not_firmware message; a malformed record shows the detail after the colon; and with raw set, a HEX file loads as binary.